Device-chain coverage has no case with an attenuator feeding a channel amplifier, and none with a line amplifier feeding a J-splitter. A channel amplifier rewrites the terrestrial plan to its own channel window, taking levels from the antenna's carriers. An error there, in the window edges or in levels outside the window, would go unnoticed. So would a wrong gain or loss in the line amplifier and splitter path. I want tests that fix the merged plan, the levels at each device and the outlet status for both chains, so later changes to these devices cannot quietly break them.

The existing DeviceChains tests build a small network with the fixture helpers: an antenna or LNB, devices placed with test::AddObject and extra rows from test::AddContinuation, cables via AddLine between DevicePin endpoints, and a socket. They then call Run and read per-node levels through DeviceNode, Levels and Transfer, plus the outlet status in Links. The last one covers a house amplifier on the terrestrial path. Two device families have no chain test yet: the channel amplifier (type 81) behind an attenuator (type 80), and a line amplifier (type 101) feeding a J-splitter (type 126).

The channel amplifier is the risky one, because it does more than add gain. It replaces the first terrestrial pair in TerrSpectra with the points of its channel. I want that replacement fixed exactly. I feed a rising plan of 20 carriers from 474 MHz in 20 MHz steps at 60 + i dBuV. Channel 41 is 630 MHz. The merged frequencies should be 629, 630, 638, 639, followed by a 0 that empties the rest of the plan. Each point takes the level of the last carrier not above it. 629 and 630 fall after 614 MHz, so they get 67. 638 and 639 fall after 634 MHz, so they get 68. The terminator gets -1000. A rising plan is the right input because any off-by-one in picking the carrier changes the level by 1 dB and shows up immediately.

I prefer checking levels against the computed Transfer of each node over hard-coding attenuator and amplifier figures. The attenuator value depends on its setting (Inst 3) and on device tables I do not want to copy into the test. So for every point I only require three things. The attenuator transfer must be negative. The level at the attenuator must equal the merged level, minus 10 m of cable loss, plus that transfer. The input to the amplifier after the next 10 m of cable must still be above the mode-0 threshold of 60 dBuV, otherwise the stage would not regulate. The amplifier output is then stated exactly. At 630 and 638 it must be the set 90 dBuV minus the 6 dB reduction from the continuation row, which is 84. At 629 and 639 it must be -1000. That pins the window as closed at both ends and the guard points as outside.

The outlet check follows from that. 84 dBuV, less the 10 m and 5 m of cable and the socket's 3 dB, stays within 60..90, so I expect status 90. This is the same expectation the house-amplifier test uses.

For the satellite chain I use three LNB frequencies at 60 dBuV. The line amplifier has two all-zero continuation rows, for gain steps and slopes. There is 10 m of cable in front of it and 30 m between it and the splitter. The level at the splitter node must equal 60, minus both cable losses, plus the amplifier and splitter transfers, within kTol. As sanity bounds, the amplifier transfer must exceed 10 dB and the splitter transfer must be negative. That catches a swapped sign or a device left at zero without tying the test to exact table values. The outlet lands around 64.4 to 59.4 dBuV, inside 50..80, so I expect status 9.

Edge cases worth keeping in view are the node ids (80005, 81105, 101001, 126099), which DeviceNode must resolve, so I assert they are non-negative before indexing. Another is the plan terminator at index 4. Whether the non-replaced terrestrial pairs are left alone probably deserves a separate look. Beyond the new tests nothing in the fixture should need to change, assuming the helpers already handle these object types. If they do not, the tests will expose that.